Opening an .xlsx workbook with many sheets is slow, and the slowdown grows with the square of the sheet count. For each sheet, the reader checks the name against every sheet loaded so far and then picks a unique name the same way. Files with thousands of sheets should open in time roughly proportional to their size. The resulting sheet names and the duplicate-renaming behaviour must stay exactly as they are.

The reader walks the sheet entries in the workbook part. For each sheet that doesn't reuse the spare sheet, it calls wb->sheetByName(name) to detect a clash. On a clash it calls uniqueSheetName, which probably probes sheetByName again for each candidate. sheetByName scans the whole sheet list with equalsIgnoreCase, so the total work is quadratic in the number of sheets. I'll keep a local unordered_set of lowercased names taken so far, including the spare sheet's name. Clash detection then becomes a hash lookup, and candidate names go through Workbook::firstFreeSheetName with a predicate that checks the same set. The names produced stay the same as long as toLower folds consistently with equalsIgnoreCase, and that still needs a look.

I'm also giving sheetByName itself a memo keyed by a folded name. It has to survive renames, moves and removals that happen behind its back. It therefore re-checks every hit with equalsIgnoreCase, and it rebuilds the memo when the list length changes or a stale key matches. The test should cover renaming, rotating the list, erasing a sheet, reusing a freed name, and swapping two names without changing the count, including non-ASCII names like Ärger.